When a parameter, name or wave block is edited, the windows that show it are notified before the session's image holds the new value. Any view that reads the image while it reacts to the notification sees the old data. Two examples are the part list working out program kinds and the Performance view showing the effect summary of a part's program. The result is that displays lag one edit behind. Every view should see the new value in the image at the moment it hears of a change. Rejection of out-of-range values and DT1 sending should work exactly as they do now.

Today ChangeParam, ChangeName and ChangeWaveBlock all follow the same order. First, if target.views is set, they notify the hub with a ParamUpdate. Then they return early when target.store is false. Only after that do they write the bytes into session.images with PutBlockBytes and possibly Send a DT1. ChangeParam also checks the range (value from 0 to MaxOf(def->encoding)) only after notifying. A listener that reacts to the update by reading the image gets stale bytes. That breaks views that derive their text from other image contents. For example, choosing a part as the effect source should show that part's program's reverb, and the part list reads program kinds.

The fix is to do the image write first. I'll move BlockOfTarget and PutBlockBytes ahead of the views block in all three functions, still guarded by target.store. In ChangeParam the range check has to move up too. I'll compute a `fits` flag early and store the encoded bytes only when the target stores and the value fits. Later, `if (!fits) return false` keeps the existing rejection, and the same bytes go to Send. One alternative is to have views re-read later, for example by deferring their refresh. That would leave every listener guessing about timing. Fixing the order in the one shared edit path is simpler and matches the header comment, which I'll rewrite to say the image holds the value before windows hear of it.

There are edge cases to keep in mind. An out-of-range value is still passed to views as before, but it is never written to the image, and the function still returns false when storing. When target.store is false, nothing touches the image, as now. The wave block keeps its length and seven-bit checks ahead of the write, so invalid blocks never reach the image. The name path encodes once and uses the same bytes for storage, the notification text and the DT1.

Tests should pin down two things. First, picking a part from the Performance effect-source menu immediately shows that part's program's reverb name in place of the performance's own. Second, common-value edits such as renaming, solo part and a MIDI switch each send exactly one DT1 per change, with the expected address and data, and the instrument ends up holding the values.